The drive block's code does not follow our naming rules consistently. The plain settings struct that every block job reads carries the "F" member prefix on its public fields, though that prefix is meant for private class state. Some function parameters are lowercase single letters, and some locals are capitalized, which makes it hard to tell parameters, locals and members apart. I want one consistent convention across the block pipeline, the settings mapping and the test helpers, with no change in behaviour or output, so the code reads the same everywhere and stays easy to review.

The convention I read from the existing code is this. Class data members carry an F prefix, as in FJob, FFactor, FUpGain, FToneOut and FChain. Parameters are PascalCase, as in Job, Pipe and Samples. Locals are lowercase, as in n in RunSteps and r and o in Step and PutFrame. Several places break it. In RunSteps the local Steps is capitalized. StageActive takes n and k as lowercase parameters. TBlockEnds::DownInput takes c, PutFrame takes r, and TPipeline::Step takes n. The settings struct is filled field by field in MapDriveSettings through S.FInputGain, S.FOutputGain, S.FStereo and so on, so its fields are plain public data, yet they wear the private-member prefix.

I want the prefix gone from the settings fields, not added to or kept on them. The struct has no invariants and no accessors. It is written directly by the mapping function and read directly by the block code, so the F prefix signals the wrong thing. Renaming the TBlockEnds members is not needed. FInputGain and FOutputGain there really are private class state, so they keep their names and are now built from Job.Settings->InputGain and OutputGain. Run likewise picks the stereo or mono pipeline from Job.Settings->Stereo.

Because the fields are public, every reader and writer has to move together. That covers the assignments in MapDriveSettings for input and output gain, drive, trim, curve form, dry/wet, the two one-pole coefficients, stereo, asymmetric and clip. It also covers this file's constructor and Run. The quad pipeline and the clip, smooth and tone chain probably read some of those fields too, so they need a look. A missed reader fails to compile, which is a useful safety net here. The same cleanup applies in the sibling files: parameters become PascalCase, as in LowHalf, HighHalf and Tick taking X, and locals become lowercase, as in result, gain, decibel, trim, value, changed, rate and factor, plus the test helpers' locals.

The main risk in a pure rename is capture or shadowing. Lowercasing a local can collide with a parameter or member of the same spelling, and capitalizing a parameter can collide with an existing type or function. I check each case. The local steps in RunSteps sits beside calls to Pipe.template Step and does not clash. N and K in StageActive are new parameter names. In TPipeline::Step the local r from FDown.Tick sits next to the parameter N, and nothing else in Step is named r or N. In TQuadButterworth::Tick, x is the local and Input the parameter. The TBlockEnds and TPipeline members all start with F, so lowercase locals cannot hide them. Loop counters such as n and k in RunSteps and the filter loops stay lowercase locals.

Behaviour must not move at all. The float and double paths depend on exact rounding order, for example RoundToSingle around the output gain in PutFrame and the kSingle branch that returns the chain output as is. A rename cannot change that arithmetic, and I touch no expressions, only names.

For tests, the existing bit-exact comparisons between the block pipeline and the reference per-sample path should pass unchanged. That is the real check. I also want a test that still sees input gain, output gain and the stereo switch take effect through the renamed fields, so a mapping that silently stops writing one of them would show up.